At start-up, if a user opens the registration window or the password recovery wizard from the login dialog, the login dialog does not come back afterwards, and the user cannot log in. The login dialog should stay in charge until the user either logs in or gives up, even after these side windows close.

The login dialog runs through the stock QDialog::exec(). To open the registration window (TLNewUserf) or the recovery wizard (TLGetPwd1F), the dialog hides itself. A hidden QDialog ends its exec(), so the caller takes that as the end of the login, even though the user never accepted or rejected. I could stop the dialog from hiding for those windows. That would change how they look and stack. Instead I will override exec() in TLLoginF and declare it in the header. The override runs its own QEventLoop and quits it only on QDialog::finished, so hiding the dialog no longer ends the wait.

To keep the rest of the behaviour close to QDialog::exec(), I set Qt::WA_ShowModal while the loop runs and restore the old value afterwards. I reset the result to 0 first, enter the loop only if show() left the dialog visible, and disconnect the finished signal before returning result(). A test should drive the real start-up: open registration, then recovery, check that the login dialog is visible and the active modal window each time, then log in, reach the main window, close it, and see no user left online.